The printer darkness set from the web defaults form is sometimes not saved. When the stored darkness is not one of the form's levels, any value the user picks is dropped and the old one stays. Whatever the user submits should be saved.

Today, when `__wrap_papplPrinterSetDriverDefaults` runs outside a Set-Printer-Attributes request, it passes the posted darkness through `FormDarkness`. That function reads the current driver data. If `darkness_supported` is above 1 and `darkness_configured` does not equal `100 * i / (levels - 1)` for any level, it returns the stored value. It meant to guard against PAPPL 1.3.1 posting 0 for an off-grid darkness. But it cannot tell that case apart from a user who really picked a new level, so every web-form change is probably discarded while the stored value is off-grid. I can't fix this by checking for a posted 0, because 0 is also a real choice. So I'm removing `FormDarkness` and its call, and the posted value goes through unchanged.

With that gone, `t_inSetAttributes` has no readers. I'll drop it, and the places in `__wrap__papplPrinterProcessIPP` that set and clear it. `ImpliedDarknessQualifier` still runs on the posted data, so the qualifier keeps following the new darkness. A test should start from an off-grid configured darkness, post a different level through the web form, and check that the posted level is stored. It should also check that Set-Printer-Attributes behaves as it did before.